The test suite has many assertions that repeat what another check nearby or elsewhere already proves. That makes the tests longer and more brittle than they need to be. Trim the redundant checks without losing any real coverage. In the private-profile test, drop the duplicated check on where a bare file name resolves.

The end of ReadsWritesAndRemovals writes a QUEUE/Count key using the bare name "zyfarQue.ini". It then asserts two things: that ResolvePrivateFile maps that name to config/Quorvane/zyfarQue.ini, and that reading that exact path returns "[QUEUE]\nCount=1\n". The second assertion already shows that a bare name lands in the settings folder, because the content could only appear at that path if the write resolved there. So the ResolvePrivateFile check adds nothing the test needs, and it ties the test to an internal helper rather than to observable behaviour. I'll keep the write and the read-back and drop the resolve call. I'll also remove the stray blank line so the comment sits directly under the removal checks.

This is part of a wider cleanup that drops duplicate assertions across the test files, so the approach stays consistent: keep the check closest to what a user sees. One point still needs a look: if ResolvePrivateFile has callers with paths that are not bare names, those cases probably need their own coverage somewhere. The remaining assertions must still pin down both the folder and the exact file text.